Some writers pad metadata texts such as the file label, column names, labels, formats and the compression marker with trailing NULs instead of blanks, or with a mix of both. Today those NULs survive into the values. Names, formats and compression then fail to match what the writer meant, and a text made only of NULs counts as present. Trailing padding of NULs and blanks in any mix should be dropped. A text of nothing but padding should be absent, and a NUL inside a text should stay.

Right now resolve_text_ref decodes the bytes strictly, falling back to lossy UTF-8, then trims Unicode white space and returns nullopt if nothing is left. A NUL doesn't count as white space, so "DATE9\0" stays unmatched as a format, "SASYZCRL\0\0" isn't seen as RLE, and a label such as "Identifier \0 \0" keeps its tail. The comment I'm adding says the header's table name already has its trailing NULs go the same way blanks do. These text refs should match that.

Stripping NULs once and then trimming isn't enough, because blanks and NULs can alternate. So I loop: strip trailing NULs, trim white space, and repeat until the length stops changing. I only strip NULs from the end, so "Two\0Parts\0" becomes "Two\0Parts" and "a\0b" stays as it is. An all-NUL text, or one like "\0 \0", ends up empty and so comes back as nullopt. Tests should cover the mixed padding, the NUL-only texts being absent (a missing name falls back to COL2, the kind to Float), the RLE detection, and the kept interior NULs.